The main window's unit conversion still opens only a "not available yet" notice, and so does switching the unit system. The unit panel needs to appear and hide on demand and offer a stepped whole-number picker beside each list. Then users can convert values between units.

The control ports give frames colour, enabled state and refresh, but there is no way for the form to show or hide a panel. There is also no port for a spin-style up-down control. The unit-calculation panel starts hidden and is revealed by command, so it needs both. Two up-down arrows sit beside the unit combos. I am adding a panel port that extends FramePort with SetVisible and Visible, rather than putting visibility on FramePort itself. That way, other FramePort users do not have to implement it. FrameControl and FakeFrame can simply move to the new base.

The up-down port takes a range, a value and an enabled flag. Its contract says that setting the value from code reports no change. The Qt side should therefore block signals around setRange and setValue, because clamping to a new range could otherwise fire a spurious change. Visible should report the widget's own hidden flag, not whether it is actually on screen. Tests should pin down that the fake panel starts hidden, and that setting a value leaves only the stored value changed.